Regenerating an unchanged 200 x 100 project (bench/make_project.py) still spends time on small heap allocations. Scanning each call records the positions of its top-level commas, and that costs an allocation even for calls with only a few arguments. Regeneration should do less work for the same output.

CallShape holds the indexes of a call's top-level commas in a QList<qsizetype>, plus the index of the closing bracket, which is -1 when the call does not close on the line. Each time a call's shape is scanned, appending the first comma allocates a fresh heap buffer. Most calls have few arguments, so this is mostly overhead. Measured with callgrind, the list version costs 343.8 M instructions on the unchanged 200 x 100 regeneration, against 341.4 M with inline storage.

I am switching to QVarLengthArray<qsizetype, 8>. Up to eight commas stay on the stack, and a call with more still works because the array falls back to the heap. Code that reads commas probably uses only indexing, size and iteration, which QVarLengthArray also provides. I still need to check for anything that passes the field where a QList is expected or copies it into one. The comment should record the measurement. A test should pin a call with more than eight arguments, a nested call, and an unclosed call, and show the shapes are unchanged.